Code ported to the platform layer has no way to ask the user for a colour. Today the platform offers only message boxes, file dialogs and similar services. The wanted outcome is a colour picker that starts from a given colour, returns the chosen colour or reports a cancel, and can be scripted in tests.

The Platform interface exposes msgBox(), fileDialogs(), app(), process(), clock() and other services. QtPlatform backs each one with a concrete member such as QtMessageBox or QtFileDialogs, and FakePlatform implements each interface itself so tests can script the answers. Nothing covers colour selection, so any caller that needs one would have to call Qt directly and could not be tested. I am adding an IColorDialog whose pick(initial) returns std::optional<quint32> in 0x00BBGGRR order, with nullopt meaning the user cancelled. The value stays a packed integer rather than a QColor, probably because callers store colours in that layout.

In the Qt header I declare QtColorDialog next to QtFileDialogs, hold one as colorDialog_, and return it from colorDialog(). The constructor order follows the member order, and the new member needs no setup. The implementation has to unpack the red, green and blue bytes in the right order. It treats an invalid QColor as a cancel, and it parents the dialog to the active window. FakePlatform gets expectColor() and colorCalls(). Tests should check that the initial value reaches colorCalls(), that both a scripted colour and a scripted cancel come back from pick(), and that an unused expectColor answer is reported by verifyAllUsed.